The block cache copies every clean block that an insert or remove touches so that later only the changed bytes get written. The copying, bookkeeping and spare pool add cost and complexity for little gain. Dirty blocks should simply be written whole.

Today, when `mdx_cache_begin` is called with `changes` set, `keep_before` snapshots each clean block that the file holds into a `before` copy on first use. It takes the copy from a `spare` pool or allocates a new one. At write-out, `changed_span` compares the block word by word against that copy and writes only the differing range. This needs `in_file` and `changing` tracking, plus `give_back` on both write and eviction. Every clean block that an insert or remove touches pays a full copy even if it never becomes dirty. The disk still writes whole pages, so the trimmed span probably saves little.

I will drop `before`, `in_file`, `changing` and `spare`. `write_slot` will write the whole block and clear `dirty` only when the write succeeds. `mdx_cache_begin` loses its argument, so the callers in insert and remove must change. Tests should check that a dirty block goes out whole, that an evicted dirty victim is written before its slot is reused, and that a failed write leaves the block dirty.